`decode --lines` is meant to cap each input line at 1 MiB, but the boundary is not pinned down. It is unclear whether a line of exactly 1 MiB is accepted and one byte more is rejected, whether a trailing newline counts, and whether the count holds when a line's bytes arrive in separate chunks of the input. Lines up to 1 MiB should decode normally. Anything longer should fail with exit code 1 and an error saying the line is longer than 1 MiB. That must hold however the input is split, so large corpus files behave predictably.

The decode tests already drive the CLI through `RunCliWords` and use `kCorpusMetarLine` as a known-good report. The line limit for `decode --lines` is the part that has no checks. A limit like this is easy to get off by one. It is also easy to count per chunk read instead of per line, so a long line spread over several reads would slip past, or a line that starts mid-chunk would be measured wrongly. Whether the reader has that flaw today still needs a look, and the reader may have to change with these tests.

To build lines of an exact size I pad the corpus line with spaces up to the byte count I want. The spaces are not report text, so a line within the limit should still decode cleanly and exit 0. That way any failure can only come from length. The rule I am fixing is this: the line's bytes, not counting the newline, may be at most 1 MiB. So 1 MiB followed by LF passes, and 1 MiB plus one byte fails, whether or not a LF follows.

I use a parameterized suite rather than separate tests, because every case runs the same check and differs only in input and expected exit code. The cases are: exactly at the limit with and without LF; one byte over with and without LF; the same two boundary sizes after a short first line, so the long line begins partway into the input; and a line well over the limit, 60 KiB more, which probably spans more than one read. When the expected exit is 1, I also check that stderr contains " is longer than 1 MiB", so the failure is the limit and not some decode error.

The inputs are megabytes long. So I give the case struct a `PrintTo` that prints only its name, which keeps gtest from dumping the whole string when a case fails. I also pass a name generator so each instantiation reads clearly in the output.